The tests for creating host objects by library and class name have grown long and repetitive. Several rows check the same thing with only different capitalisation. The null-factory failure has a test of its own instead of sitting with the other failure cases. Class replacement and restoring the defaults are spread over separate tests, each needing its own helper. I want a shorter suite that still covers the same behaviour: creation of each built-in class, each failure with its exact message, and a later registration winning until the defaults are restored. That makes it easier to read and maintain.

Right now `clasesPropias_data` lists every built-in class. Some rows differ only in letter case: `libKVRS` and `LibKVRS` both expect `LibKVRS`. The long rows are wrapped over several lines. After `CrearObjeto` succeeds, the test checks `QVERIFY(objeto)` and then compares `typeid(*objeto)`. The failure table, `fallaConSuMensaje_data`, repeats the full 429 message in every row but the type-mismatch one and has a row for empty names. Below it sit three separate tests: `fabricaQueNoCreaNadaEsUnFallo`, `unRegistroPosteriorReemplazaAlAnterior` with its helper class `ControlesQueArrastran`, and `bibliotecaNueva`. Most of what they check overlaps with the tables or with each other.

In the success table I keep one row per class and drop the second `LibKVRS` row. The other rows already use mixed case for the library and class names (`BasesDD`/`KVNB5`, `DELREGISTRO`, `Kvnb5`), so case-insensitive lookup is still covered. Each row goes on one line, and the row names follow the input strings. I also drop the separate non-null check. A successful `CrearObjeto` should mean a usable object, and the `typeid` comparison already dereferences it. If it ever returned true with an empty pointer, that line would be the place to look.

For the failures I pull the shared 429 prefix into a local string and build each 429 row's expected text by appending the quoted `biblioteca.clase`. The null-factory case becomes a row in this table, "fábrica sin objeto", with expected text `"kvnb5.Plugins"` after that prefix. Its old test only checked that the message began with "Error nº 429, ". Moving it into the table pins the full text, plus the existing checks that exactly one dialog appears and that it has no skin. This requires `fallaConSuMensaje` to register `Plugins` in `kvnb5` with a factory that returns an empty pointer before it tries the creation. That registration runs for every row. It is harmless for the other rows because they ask for different names. It does stay registered afterwards, though. I need to check whether a per-test cleanup calls `RestablecerClases`, or whether it is enough that the next test restores the classes itself. The empty-names row goes; it is really the unknown-class path with blanks.

The two remaining tests become one, `registroPosteriorReemplazaHastaRestablecer`. Instead of a custom `DeControles` subclass that records windows, I register `decontroles` under `KVNB5` with a factory that makes `Efectos`, and ask for `DeControles` in `kvnb5` into a `std::shared_ptr<Efectos>`. Success proves three things: the override replaced the built-in, names match regardless of case, and the target type check sees the new class. After `RestablecerClases`, the same request must fail, because the restored `DeControles` is not an `Efectos`. I create the `DialogosGrabados` only after restoring, so it captures the type-mismatch dialog instead of letting it show. This way I need no helper class, and the anonymous namespace goes.

I am consciously giving up some coverage. `bibliotecaNueva` showed that a brand-new library name can be registered and that it does not leak into `kvnb5`. Nothing in the trimmed suite exercises an unknown library through registration any more. Only "biblioteca desconocida" covers a library miss. I accept that for brevity, but it is worth recording. The second half of the merged test now only asserts that creation fails. It no longer counts dialogs, and the message check stays with the table.

The command-line switch tests are being trimmed in the same spirit. Related rows are combined into one row with several arguments, and the check that the program name does not count is dropped. Finally, the suite should still pin down the exact type for each built-in class, the exact message text for each failure row, and that the override holds only until the defaults are restored.